The number-parsing and line helpers (ReadNumber, ToInt16, NumberForm, LineCursor, the line break constant) sit directly in the morvane namespace. The text helpers live under a separate Fileproc grouping. Shared utilities are scattered and mixed in with game code. They should move into one common shared namespace so callers reach them consistently and the boundary between shared and game code is clear.

The saved-game code calls ReadNumber, ToInt16, NumberForm, kLineBreak and LineCursor unqualified and relies on them being found in the enclosing morvane namespace. Once those helpers move into morvane::shared, every such call here stops resolving. So Take, FormatSavedGame and ParseSavedGame need the shared:: qualifier. I prefer explicit qualification to a namespace-wide using directive. It keeps it visible which calls go to the common helpers. In the step runner, the Fileproc using-declarations are retargeted to shared, and its number helpers and FileStatus also get the shared:: qualifier. With the qualifier, the one-line add lambda in FormatSavedGame gets too long and has to wrap. Its behaviour doesn't change: each value is still formatted and followed by a line break.

Beyond this file, the number tests, the fuzzer, the game commands (including keys, which move to shared::keys) and the step runner all need updating. In the step runner, HasSeparator now takes the text first and the separator second, so each call site swaps its arguments. A wrong order would probably still compile, so those call sites need a careful look. The existing round-trip tests, number tests and the fuzzer should keep passing unchanged apart from the namespace. They pin down that nothing changed semantically.